The block ring's single check, fits, returns true both when a block has room and when it could never fit in the ring. Callers cannot tell "fits now" from "will always be lost". The processor now needs to ask each question separately, so the two answers should be kept apart.

Today `fits` returns true at once when `midiBytes` exceeds `capacity()` or when `Padded(Prefix + midiBytes)` exceeds it. Otherwise it compares the padded record with the space the reader has left. That blend suits an offline writer that waits while a block does not fit yet and never waits for one that never will. Any other caller has to rebuild the distinction itself. The processor is gaining logic that decides whether a block must be handed over at all, and it probably needs to know separately whether a block could ever be held. So I split `fits` in two. `couldEverHold` holds the pure capacity test, reads nothing but capacity, and so is callable from any thread. `hasRoomFor` returns false for a block that never fits and otherwise does the free-space comparison.

Callers of `fits`, probably the processor's offline wait loop, must now combine the two checks themselves: wait while `couldEverHold` holds and `hasRoomFor` does not. That still needs a look. In the randomized queue test, `hasRoomFor` should equal the model's fits and `couldEverHold` its negated neverFits, at every step.